Mail actions misbehave in a few edge cases. If a folder's UIDVALIDITY changes after messages were listed, an action can hit whatever messages now carry those ids, so it should fail as "message not found". Actions over a whole folder build very long UID command lines. A create-folder or append repeated after a dropped connection should check what the first attempt already did instead of blindly redoing it.

Today `select` records each folder's UIDVALIDITY and calls `uidValidityChanged` when it differs from a stored string, but `doAction` carries on with the caller's uids anyway. I'll keep an `m_renumbered` member: `select` clears it, and sets it only when an earlier value existed and differs, so a first sighting doesn't count. `doAction` then throws `messageNotFound()` right after selecting. I also want `uidSet` to collapse sorted, de-duplicated runs into ranges. That breaks `moveUids` as written: it gets the joined byte set and, on the COPY fallback, splits it on commas and calls `toULongLong` to rebuild the list for `expungeUids`, and a piece like "3:5" would not parse back to its UIDs. So `moveUids` should take the `QList<quint64>` and build the set itself, and the `doAction` callers pass `uids`.

For create and append, the `bool again` parameter only tells the call it is a repeat. It does not say whether the first CREATE or APPEND actually reached the server before the connection broke. A `std::shared_ptr<bool> sent` shared across attempts lets the first attempt mark that the command went out, and a later attempt then looks for its effect. The bodies and the retry caller still need updating to match. The test should pin `uidSet` on empty input, a single UID, a full run, unsorted input with duplicates, and mixed runs.